Users who start with a fresh data folder see "Nessuna notizia disponibile." in the news panel, even though the program installs a news page next to itself. A fresh folder should get that installed page as its news.htm. A news.htm the user already has in the folder must never be overwritten. If no page is installed, nothing should be created. The point is that new users see useful news from the first start, and the news existing users already have stays untouched.

Today the main window looks for the news page in the data folder under kNewsFileName ("news.htm"). If that file is missing, NewsPanel::showLocalPage fails to open it and shows the "no news" paragraph. Nothing ever puts a page into a new data folder, so a first start always shows the empty message, even with a news.htm installed beside the program. I'm adding a small helper, localNewsPage(folder, installedPage), in a new local_news header under ui/main. It returns the path of news.htm inside the data folder. Only when that file does not exist and an installed page is given does it copy the installed page there first. I'm keeping it apart from the window so it can be tested without building a MainWindow, and the window calls it where it currently builds the path. news_address moves to ui/common in the same step, so the includes in this test, the window and NewsPanel have to follow it.

Edge cases: an existing page, even one different from the installed one, must stay byte-for-byte as it is. An empty installed path must create no file. The returned path is the same in every case, so callers never branch on it. If the copy fails, the file is simply missing and the panel falls back to the "no news" text as it does now.

The test pins down three cases against real temporary folders: a new folder gets the installed content, an own page keeps its content, and with nothing installed no file appears.